The sources don't consistently follow one formatting style. Some short functions sit on one line while others are broken out, and wrapping and comment alignment vary from file to file. I want the whole tree in one consistent style so that running the formatter produces no churn and reviews show only real changes.

In this file, PortValue, ModeCode and TranslateTableInUse each fit their single return statement on the same line as the signature. Neighbours such as BaudPosition and ReplaceUnreadFileQuestion put their bodies on separate lines. The same split shows up elsewhere: TPortSpinEdit's accessors and TranslateTableModel::clear are one-liners, and some declarations and loops wrap well short of where others do. The cause is probably that the formatter's rules and the checked-in code have drifted apart. The fix is to run the formatter over everything with one settled configuration, not to hand-tune individual lines. Hand edits would drift again on the next automatic run.

Nothing here should change behaviour. IntegerTextOr(values.port, 0), the mode == 1 test and the "1"/"0" strings must come out exactly as they were. The GeneralParameters comments and the test data rows are only realigned or rewrapped. No code needs to follow along. To verify, the existing tests, including TestTranslateTable, should pass untouched, and a dry-run format check over the tree should report no differences.